Converting a pair of input files that contain very long lines uses far more memory than those lines need. Each long line is held in several buffers at once as it moves from the file into a batch. String growth overshoots the line cap, and buffers keep their large size after the line is gone. Several batches of long lines can also be in flight together. The wanted outcome is that memory stays near the configured line budget, whatever the line lengths, and is given back once a long line is used. The output must stay exactly the same.

Today `readRawLine` clears its target and appends up to `kMaxLineBytes` of the line into it. The target is `line_` for `ReadLine` or `lookahead_` for `onlyBlankLinesLeft`. The format's `nextRecord` hands back a reference to that string, and `readBatch` copies it into the single `b.arena`. So a long line lives in the stream's buffer and again in the arena. If `onlyBlankLinesLeft` just read it, it also sits in `lookahead_`. `std::string` doubles its capacity, so a line near the cap can reserve close to twice the cap. None of these strings ever shrinks, so one long line in a file pins that memory for the rest of the run. Batches only limit their own `lineBytes`, and nothing bounds the sum across the ring.

I want lines to go straight into the caller's buffer. `appendRawLine` appends after whatever `out` already holds, and `appendLine` is the append-form counterpart of `ReadLine`. `nextRecord` then appends into the batch, and the batch keeps one arena per file. Growth stays a doubling, but I do it by hand and cap it at `first + kMaxLineBytes`, because `reserve` would double past that. Any line buffer of the stream whose capacity is above `kKeptLineBytes` (1 MiB) gets swapped with an empty string once its line is used. I could keep the lookahead and copy it, but then a long line is held twice. Instead, when `onlyBlankLinesLeft` finds a non-blank line over `kKeptLineBytes`, it takes the path it already uses for blank lines. It seeks back, sets `knownRecordLines_`, frees `lookahead_`, and lets the line be read again straight into the arena. It also records `nextLineBytes_`. `readBatch` uses that to end the current batch before a line longer than half the batch budget. The long line then starts its own batch. `runRows` tracks `bytesInFlight` against `batchLineBytes()` times the ring size. It always allows one batch and frees oversized arenas after writing. The default `lineBytesInFlight` drops to 8 MiB.

Edge cases to get right are a long line right after blank lines, and a long line as the first record. `appendLine` must decrement `knownRecordLines_` in the same way `ReadLine` does. I should probably check that the rest of `ReadLine` and the CSV multi-line record reader agree with the new append signature. Lines at exactly `kKeptLineBytes` are still kept, since the test is strictly greater.

Tests should feed files with lines well over 1 MiB, both alone and after runs of blank lines. They should check the rows and line numbers are unchanged, and that a record over the cap is truncated as before.